When a document's object tree is deeper than the exporter's walk will descend, the export still succeeds, but nothing in the report tells the user where content was cut off. The report should record this case once and name the object where the walk stopped, by its slash-joined path, so users can find the truncated branch.

The tree walk in the exporter has a depth bound, and past that bound it just stops. Such a tree can't come from a document file, so the only way to reach it is an in-memory sim::Document. I'll build one in the existing ReportRun test: a chain of 1002 objects, the first 1001 with type 5140 and name "L", run through sim::finalize, bound with host::bind, and exported through exportDocumentTo. The export should still return true, so hitting the limit counts as a reported loss and not a failure.

The report needs an entry under report::Reason::NestedTooDeeply. It should hold exactly one item, not one per skipped descendant, and its path should be "L/L/…/L" covering 1000 levels. That makes the length 1000*2-1 and pins the exact level where the walk stops. The reason enum, the report wiring at the depth check, and any reason text probably all have to be added alongside this. I also need to check that the path builder still produces the full ancestor path at that depth.